The daemon refuses a downloaded Wireguard config that sets PreUp, PostUp, PreDown or PostDown, because wg-quick runs those as root shell commands. That refusal does not read keys the way wg-quick's bash parsing does: a key split by NUL bytes, such as "Pre\0Up" or a line starting with a NUL before "PostUp", gets through and lands on disk. Such configs must be refused like any plain hook, leaving the previous file in place and skipping the restart.

Today refuse_hook_commands splits the config on newlines, cuts everything from the first '#', takes what stands before '=', trims it, lowercases it and compares the result against the four hook names. The intent is to read the key as wg-quick does, but wg-quick reads lines with bash's `read`, which silently drops NUL bytes. The C++ view keeps them, so "Pre\0Up" and "\0PostUp" never match a hook name, while wg-quick would see PreUp and PostUp. The fix is to treat NUL as absent before extracting the key: drop every NUL from the line, then cut the comment, find '=', trim and lowercase as before. Only removing NULs at the edges of the key would miss the mid-key case. The existing cases still need to hold: CRLF endings, commented-out hooks, hooks after a '#' on a DNS line, near-misses like PostUpX, and odd spacing and case.

The check is growing past a small helper, so I am moving it out of this file into its own wireguard unit with its own header, probably keeping the name refuse_hook_commands. This file then only includes that header and no longer needs <algorithm>, <array> or core/ascii.hpp. The old declaration comes out of this file's header. The WireguardHooks table tests should move with the check and gain NUL cases. The service test should loop over a plain hook and the two NUL forms, and confirm each answer starts with the refusal error, that vpn.conf still reads "previous", and that no restart happened.